When a corrupt or arbitrary LZH stream asks the decoder to copy from the part of the ring that the initial fill of spaces does not cover, and nothing has been written there yet, the output contains whatever bytes that memory held before. Decoding the same stream can then produce different results from run to run. That region should read as zeros, as it does in the classic program. The decoder should also be checked byte for byte against the plain reference algorithm on long, skewed and truncated streams, not only on the encoder's own output.

Today `TLZH::Unpack` calls `StartHuff`, then writes spaces into the first `kFirstWrite` bytes of `ring_` and starts decoding. The rest of the ring is never set. A well-formed stream from our encoder never points a match at that region before writing it. Any bit stream decodes to something, though. A corrupt one can name, as its very first symbol, a match whose start lands in the unwritten tail, and the decoder copies out whatever the allocation happened to hold. That makes the output depend on heap history. It also means the decoder does not agree with the classic program, whose ring is a static array and so starts zeroed.

The fix is to clear the unwritten tail of the ring in `Unpack`, from `kFirstWrite` up to `kRingBytes`, right after the space fill. I could instead allocate the ring zeroed, but the ring may be reused across calls, so clearing it at the start of each unpack is the guarantee that matters. It costs one pass over the ring per decode, which is small next to the decode itself. The reference decoder beside the benchmark, `bench::ClassicLzhuf`, has the same gap: it fills `text_` with spaces up to `kN - kF` and leaves the rest alone. If an object decodes twice, or its storage is not zeroed at construction, it would not behave like the classic static array. So it gets the matching step and zeroes `kN - kF` up to `kN + kF - 1`, the whole array including the lookahead overhang.

Once both sides behave the same on arbitrary input, I can use the classic decoder as an oracle. Any bit stream is a valid coded stream, so the test can feed streams the encoder would never produce. Uniform random bytes with a 2,000,000-byte text size force many tree rebuilds. Bernoulli-biased bits at 0.15 and 0.85 walk the tree lopsidedly, so symbols get very deep or shallow and nodes near the root swap often. There is also genuine encoder output on mixed data, a 37-byte stream asked for 50,000 bytes so that it runs into end of input, and a long stream with a text size of 7. Comparing full vectors also covers the final match's overshoot past the text size, which must agree too. The reference gets bytes through a C-style callback that returns -1 at end of input. I need to check that our `Decode` helper treats exhausted input the same way, probably as zero bits.

The differential test probably will not catch the ring bug by itself, because freshly allocated memory is often zero anyway. So I also want a targeted test. I build a stream by hand whose first symbol is a 3-byte match, symbol 256. Its position decodes to 4091, which by my reading of the ring layout starts the copy at ring position 4040, past the spaces and not yet written. That needs the symbol's code in the initial tree: leaf s is node s, and nodes i and i+1 hang under node 314 + i/2. I walk from the leaf up to `lzh::kRoot` collecting low bits, then emit them root first. After that I write the position with `lzh::PositionCodeFirstByte` for the top six bits and the low six bits raw, most significant bit first.

To make the old bug visible, I allocate a `kRingBytes` block, fill it with 0xAA and free it just before decoding, so a ring placed in the same spot would show 0xAA. This is a best-effort trap rather than a guarantee, since the allocator may not reuse that block. It still makes the old bug likely to show, and the expected output of three zero bytes stays fixed either way.

Beyond the two reset loops, the test file needs `<memory>` and the benchmark header. I should also check that the benchmark target is something the test can link against.